Starting the svnserve server sets PATH for the launch and puts it back afterwards. If PATH was never set, it comes back as an empty variable, which hides every program from later command lines. Stopping the server should end only the svnserve this program started, not whatever process now holds a recorded pid or every svnserve on the machine. On Windows, the program needs to tell an unset variable from an empty one and remove a variable. It also needs to end a process only when it is still the same process that was recorded.

On Windows this file has GetEnv and SetEnv, and SetEnv goes through SetEnvironmentVariableA. GetEnv gives "" both for a missing PATH and for an empty one, so the restorer cannot tell whether to restore or remove. For processes there is only KillProcessesByName, which matches image names across a snapshot. The server stop probably leans on that or on a bare pid, and neither is tied to the one server we launched.

For HasEnv I call GetEnvironmentVariableA with a null buffer. A nonzero result means the variable exists. On 0, the comment I am writing says an empty variable also yields 0, so I clear the last error to ERROR_SUCCESS first and treat anything other than ERROR_ENVVAR_NOT_FOUND as present. UnsetEnv passes nullptr to SetEnvironmentVariableA, which deletes the variable. The POSIX side gets getenv and unsetenv equivalents, and the header documents HasEnv.

For identity, the start mark on Windows is the creation FILETIME packed into 64 bits. I read it together with the image name through one open handle, in a shared helper. A process whose exit code is no longer STILL_ACTIVE counts as gone. The image name is the part after the last slash or backslash of QueryFullProcessImageNameA. If no separator is found, find_last_of gives npos and +1 wraps to 0, so the whole string is kept. TerminateProcessIf opens the pid with terminate and query rights and checks name and mark on that same handle before calling TerminateProcess. While the handle is open the process object cannot vanish and hand its pid to another process. A mark of 0 means only the name is checked, because svnserve's own pid file carries just the pid until the start adds the mark. On failure I call Remember(), which probably keeps the error for a later report; I still need to check what it stores. Negative or zero pids are rejected before OpenProcess.

Tests should pin down several cases. HasEnv should return false after UnsetEnv and true for a variable set to "". ProcessIdentity on our own pid should return our image name and the same mark on repeated calls. TerminateProcessIf on a spawned child should refuse with a wrong name or a wrong nonzero mark and leave the child running. It should end the child when both match. The name comparison should ignore case. Pid 0 and negative pids should return false.